When the common window has to be found, a track given as a pipe has to be read twice. Today the whole pipe is first copied to a temporary file, and only then read. A piped track should instead behave like a single pass over it: reading stops at the end of the stream, or at the first unreadable value or line with exit 4, naming the file as usual.

Right now `open_files` takes a `find_window` flag. When it is set, it calls `make_rereadable` on both raw handles before wrapping them in `formats::Input`. For a pipe, that copies the bytes to an anonymous temporary file that takes the pipe's place. Then `gps_span` and `ins_span` get a descriptor and a name. The copy is made with no regard for what the reader will accept, so the whole pipe is probably drained before any value is checked. An unreadable line only shows up afterwards, in a separate read of the copy.

I'd rather have the span functions take the `std::optional<formats::Input>&` itself. Then they can copy onto the temporary file the bytes their reader actually takes, and replace the pipe in `in` with that file for the passes. The copy ends exactly where reading ends, and an unreadable value stops with exit 4 as a pass over the pipe would. Regular files are still read from their descriptor and left at their start. An INS track without a record still ends the run.

This means dropping `make_rereadable` and the `find_window` parameter of `open_files`, and changing the calls in `find_window`. Tests should check two things: a piped track gives the same outputs as the same track in a regular file, and a pipe holding an unreadable value exits 4, naming the file, line and text.